When a client calls sp_executesql, or a prepared statement, over TDS, the server turns each parameter into a SQL literal and writes it into the statement text before the embedded engine runs it. The engine then reads the value back from text. Dates reach it as strings, doubles as formatted numbers, and the placement depends on a hand-written scanner agreeing with the engine's own parser. Parameter values should instead reach the engine as typed values bound by name, never as part of the batch text, with results unchanged for drivers.

Today `literal` does two jobs at once. It decodes a TDS value into a QVariant and it builds SQL text for it: `N'…'` or quoted cp1252 strings, `0x` hex for binary, 17-digit doubles, and quoted date and time strings. `leerParametro` stores both forms. The text form is then used by `sustituir`, which walks the statement, skips quoted strings, bracketed names and nested comments, and replaces every `@name` it finds in a case-folded table with its literal. The engine never sees a parameter. It only sees a rewritten statement.

That is the problem. Every value is written to text and read back, so fidelity depends on formatting rules such as the integral-double special case. Dates and datetimes arrive as strings rather than date values. `sustituir` also has to agree with the engine's lexer on quoting, comments and word boundaries. Any disagreement puts a value somewhere it was not meant to go, or misses a parameter. Improving the scanner would only narrow that gap. The engine already keeps per-batch variables, so I can seed those variables with the parameters before the first statement runs and leave the SQL untouched.

In this file, `literal` becomes `valorDe`, which returns only the value. Integers stay `qint64`, and tinyint stays unsigned. Bits become bool. float4 widens to double. Money and decimal go through their exact text and then to the nearest double, which loses precision past what a double holds. That was already true of the old `valor`. Date becomes a QDate. Datetime, smalldatetime and datetime2 become a QDateTime parsed with `Qt::ISODateWithMs`. Time and GUID stay text, and binary stays bytes. A null now leaves `p.valor` as a default, invalid QVariant instead of writing `NULL`. I still need to check that the engine's variables treat an invalid QVariant as SQL NULL. I also need to check that `textoFecha`'s output for every width parses under ISODateWithMs, because a parse failure would quietly become an invalid value.

`sustituir` and `literalTexto` go away. Callers still need a way to check a declared name, so I add `esNombreDeParametro`. It accepts an `@` followed by at least one name character and no further `@`, which keeps `@@` names out, as the old scanner did.

Elsewhere, `enlazar` must build name and value pairs instead of a case-folded literal table. The engine folds case when it seeds its variables. `SesionTds::correr` takes the values and uses `ejecutarConValores` when there are any, and only a connection of the embedded engine accepts them. The `literal` member of `ParametroRpc` probably goes from the header. Any other user of it or of `literalTexto` needs a look, especially the path that runs an arbitrary procedure as an EXEC. That path now depends on the procedure name check in the RPC file.

Tests should cover these cases:
- a string parameter containing quotes, `--`, and text like `@other`, which must come back verbatim;
- tinyint 255;
- a float4 and a float8 returned exactly;
- date, datetime and datetime2 with fractional seconds read back as the same instant;
- a null parameter yielding NULL;
- a declared name matched regardless of case;
- positional parameters bound by declared order;
- a statement that mentions `@@ROWCOUNT` left alone.